Membership checks against text keys still use the standard library's hash set once a key group has more than eight texts. The exact-str sets and the numpy str/bytes key masks both do this. Texts whose hashes share buckets can make every lookup walk a long chain, so a scan's cost depends on which values it meets. The float-to-text table mixes its kind tag into the value before hashing, which is weaker than hashing both words. Lookups should stay fast whatever the texts or numbers are, with the same answers as today. The numeric key-table code shared with typed count should live in one place.

Today a text key group has two modes. With eight texts or fewer it is a linear scan. Beyond that it is an unordered_set of string_views over owned strings. TextKeySet and PlainTexts both work this way, and PlainTexts keeps one set per storage width. Those sets hash with std::hash, so if many texts land in one bucket, every probe pays for all of them. The project already has ValueTable with a keyed hash and probes that report when they run long. My plan is to build text sets on that table instead of inventing another scheme.

I'll make one class, TextSet<C>, used for the numpy U and S key masks and for each width in PlainTexts. Up to kScanned (8) texts it scans as now. Past that, build() places each text in a ValueTable<HashedSlot>, hashed with keyed_bytes_hash over its code units and the unit size. A slot holds the text's position plus one in texts_, so the strings are stored once, and repeated keys are dropped during build. If a probe comes back null, during build or later in contains, I drop the table and sort texts_. From then on lookups use binary search, whose cost does not depend on the values. Texts appended after the table gave up mid-build are fine, since sorting follows. Duplicates left in the sorted vector do no harm to binary_search. The catch is that contains now mutates. scan_text must take the sets by non-const reference, the callers must hold them as non-const, and PlainTexts::contains stops being const. Its callers in the released pass probably need a look. The set allows one thread at a time, which the GIL-free scans seem to respect, but I should confirm that. PlainTexts' view() now computes the byte length inline, so the private bytes() helper can go.

The numeric side has KeyTable here and SortedKeys in typed count. Both do a scan up to eight keys and a search beyond, and both repeat the exact-dtype check that stops 1.5 matching 1 or -1 matching 2**64 - 1. I'll lean on a shared header that provides SortedKeys, exact_keys and KeyOf, so both files pick the key type and refuse other dtypes the same way. key_tables still removes NaN keys. The old contains tested a NaN element separately. I need to confirm that whatever scan_numeric calls on SortedKeys answers false for NaN, and lower_bound followed by an equality check should.

For membership_float2str, the ValueText table hashed keyed_hash(key + kind * constant). That folds two words into one before the secret comes in, so fixed pairs collide whatever the key. I'll switch to the two-argument keyed_hash(key, kind), following the date-key change. I'll also wrap the table in ValueSlots, which exposes find_or_insert and size in the same form as TextSlots. Then look_up_shared, made a template, can drive it, and the hand-written probe, add and give-up logic goes away. size() keeps its count after the table resets, because look_up_shared compares it before and after to decide whether a value is new. A value with no key, or one seen after the give-up, comes back as kGaveUp and gets its own text.

Edge cases to keep in mind: empty texts, a group where every key repeats, texts of the same bytes but different widths (kept apart by by_width_), and the table giving up partway through build.

Tests should use the switch that sends every key to one slot. With it on, they should check that text membership, both the str/bytes masks and exact-str sets, gives the same masks with and without the fallback. Group sizes should sit on both sides of eight, and keys should repeat. They should also check that float2str still shares texts for repeated values, keeps 3 and 3.0 the same and True distinct, and that wrong-dtype numeric keys are still refused.